The text report is misleading in two cases. A folder that holds no audio files gets its error message followed by "(not a regular file)", which adds nothing and reads oddly next to "No audio files in this folder." A file shorter than 3 s shows a loudness range of 0 LU, which looks like a real measurement when no range could be measured at all. A file too short for an integrated loudness shows only a bare dash, with no hint why. The text should say plainly which figures a file is too short to have and what the minimum length is.

Right now `unreadableReason` stats the path and returns "not a regular file" for anything that is not `S_ISREG`. A directory falls into that branch, so a folder with no audio gets that note after its own error. The fix is to return nothing for `S_ISDIR` before the regular-file check, because the folder's own message already says what went wrong. Special files such as the fifo should keep "not a regular file".

For short files, the loudness range is never measured: with no complete 3 s short-term window, the report carries an `lra` of 0, and `rangeOf` passes it through unless the file is silent. I'll also treat `duration < 3.0` as not measured in `rangeOf`. That way the table, which uses the same helper, stops showing 0 LU as well. In `formatText` I want a specific reason rather than a plain dash. When the file is not silent and is under 3 s, the range row reads "— (too short: under 3 s)". The integrated-loudness row gets "— (too short: under 0.4 s)", but only when the loudness is non-finite and the duration is below one 400 ms gating block. A non-finite loudness on a longer file, such as silence, keeps whatever `number` shows today. Silent files keep their current range display too, since silence is its own reason. The JSON path should stay unchanged and keep the application's own values.

The test should create an empty folder and check that its error line ends right after "No audio files in this folder.". A 0.2 s sine should get both too-short rows. A 2 s sine should still show an integrated loudness (-6.1 LUFS at 0.5 amplitude) while its range shows the 3 s too-short note. Comparing whole row strings, column padding included, pins the exact wording.